When the link composes message 40, the race-time payload is built separately for a clock counting down and for one already running. I want it built once, so the payload and its status text cannot drift apart. What is sent must not change.

Today, for id 40, ComposeProMsg checks whether raceClock starts with a minus sign. If it does, it returns set("RaceTime:" + raceClock, "Countdown started"). Otherwise it returns the same payload with RaceUnderWayText. The payload is written twice and only the status text differs, so a later edit to one return could easily miss the other. I will give the sign test a name, countingDown, and make a single set call that picks the text with a conditional. The literal has to become a QStringLiteral so both arms of the conditional have one type. RaceUnderWayText is probably a QString, but I should confirm that.

The edge cases behave as before. An empty clock, or any clock not starting with '-', counts as under way, and only a leading minus counts as a countdown. The compose test is being renamed to say that the race time sent carries the clock's sign. It should pin down that a negative clock yields "Countdown started", that any other clock yields RaceUnderWayText, and that the payload echoes raceClock unchanged in both cases.